The shell layer is tied to the main module's concrete invoke handler: its header forward-declares the gateway class and holds a shared pointer to it. The IPC source also mixes two jobs, the three command bodies and the threaded dispatcher that parses arguments and settles replies. Logging of call parameters is uneven. Some paths mask them, `config_call` logs raw params at full length, and `log.info`/`log.error` dump whole payloads. I want the shell to depend only on a plain callback contract, the IPC file to hold just the command bodies, and parameter logging to be masked and size-bounded everywhere. Existing callers of `project::action_call` and its siblings must keep compiling.

Right now this file holds two things in `namespace project`. One is the command bodies: `action_call` routes through `app::actions::route` and `file_function_command_invoke` routes through `functions::file::command_caller::route`, and each logs failures with `thelib::json::masked_text_for_log(params)`. The other is a nested `gateway` namespace. It has `text_arg` for argument checking, `to_reply`, the `guarded` wrapper that catches `std::exception` and anything else so a call always settles, `run_two_texts`, `declined_message`, and `InvokeHandler`. That handler owns a boost thread pool sized to `max(4, hardware_concurrency)` when given zero. It answers `config_call` inline and posts `action_call` and `file_function_command_invoke` to the pool. The shell header forward-declares `project::gateway::InvokeHandler` and stores it, so the shell reaches up into main.

The layering is the real problem. The shell should not know a concrete class from main, and the IPC file should not carry boost threading next to simple routing bodies. I'm giving the shell two function types. `Settle(bool ok, std::string text)` can be called from any thread. `Invoke(command, args, settle)` returns false for an unknown command. The shell keeps an `Invoke` member and nothing else. The gateway code moves out of this file. The header will include `main/gateway.h`, which is probably where the dispatcher ends up. That file still needs a careful port of `guarded`, the exactly-once settle, the inline/pooled split, the pool sizing rule and the "command … not found" message.

I could keep the forward declaration and just relocate the class, which is the smallest edit the current code invites. But that still leaves the shell compiled against a main-side type and unable to be exercised with a stub. A `std::function` contract costs one indirection per call and lets the shell be tested with a lambda. I'm also moving the bodies into `project::main::ipc`. To avoid touching every caller, the header will re-export them into `project` with using-declarations for `action_call`, `config_call` and `file_function_command_invoke`. The old includes for algorithm, exception, optional, thread and the boost asio headers leave this file with the dispatcher.

On logging, both failure paths here switch to a shared `thelib::log_text::params` helper in place of `masked_text_for_log`. The same swap is needed in the actions router's info log. The config caller's debug line currently prints params unmasked and unbounded, so it should go through `log_text::cut`. So should `log.info` and `log.error` in actions, which forward arbitrary frontend payloads. Whatever `masked_text_for_log` did for secrets must still happen inside `params`. I need to confirm that before dropping the old call, and check for other users of the old helper.

Edge cases to keep in mind. An unknown command must return false and never settle, or the shell's own decline path double-answers. A body that throws must still settle exactly once with the "internal error" text. Settle may now fire from a pool thread, so the shell side has to hop to the main thread before touching WebKit reply objects; that needs a look where it wires `Invoke`. Shutdown must still join the pool before the shell's objects go away.

Tests should pin down several things. Code spelling `project::action_call` still builds. The dispatcher answers `config_call` synchronously and the other two asynchronously, each settling once. Missing or non-string arguments produce the same "missing required argument" and "must be a string" messages. An unrecognised command returns false with no settle. Finally, long or sensitive params are masked and bounded in every log line that prints them.